The core session code is one broad namespace and directory that mixes the sender side, the receiver side, and the admission and bookkeeping pieces between them: outbound transfers and item streams, the receiver session and inbound server, the ledger, the lock, the resuming admission and decisions. It is hard to see which piece belongs to which role, or what one side depends on from the other. We want these split by role into sender, receiver and admission areas, each with its own headers and namespace. Every caller, including tests and benchmarks, should name them that way and keep behaving exactly as before.

This test file builds a sender and a receiver over an in-memory pipe connection and checks what the receiver ends up holding. Right now it includes OutboundTransfer, ReceiverSession and SenderSession from the core/session directory. It also names OutboundItem, OutboundTransfer, ReceiverSession, SenderSession, Decision, InboundOutcome, OutboundOutcome and toString without any qualifier. That works because everything sits in one session namespace that the test is inside or pulls in. Once the types move by role, those plain names stop resolving, so the test has to follow the new layout.

The layout I'm using has sender for everything the sending side owns: OutboundItem, ItemStream, OutboundTransfer, SenderSession, OutboundOutcome and SendResult. It has receiver for ReceiverSession and InboundServer. It has admission for the parts that decide and record what may come in: Decision, InboundOutcome, InboundLedger, TransferLock and ResumingAdmission. InboundOutcome goes under admission, not receiver, because the admission and ledger side is what interprets it. The receiver session produces it, but the admission code consumes it. Keeping it there means admission doesn't have to depend on the receiver package.

For this file the changes are mechanical. The include paths move to core/receiver and core/sender. The outbound types get a sender:: prefix, and the receiver session gets receiver::, including its OFFER_TIMEOUT constant and its Ready alternative. The accept decision becomes admission::Decision::Accept. The two task handles become TaskHandle<admission::InboundOutcome> and TaskHandle<sender::OutboundOutcome>. The toString calls also need qualifying: admission::toString for the receiving outcome and sender::toString for the sending one. Until now a single overload set under session resolved both. Now each sits beside its own type. Argument-dependent lookup would probably find them anyway, but writing the namespace makes it plain which side's text the test is comparing against "Completed".

I'm not adding using-declarations or a catch-all alias. An alias would bring back the single blurred namespace the split is meant to remove. The other callers follow the same pattern: the receiving integration test switches its one session alias for admission, receiver and sender aliases, and the benchmark's RepeatingItem now derives from sender::OutboundItem and its Stream from sender::ItemStream. The app layer's history mapping switches to sender::SendResult and sender::send_result. It still keeps a session alias for whatever remains there, which needs a look before anyone assumes the old namespace is now empty.

One edge to watch is name shadowing. The SessionPair struct has members called sender and receiver, and run() assigns to them right next to expressions like receiver::ReceiverSession::accept and sender::SenderSession::Ready. Inside the struct, a qualified name followed by :: looks up namespaces and types, so receiver:: should still reach the namespace rather than the member. Even so, I want it to compile cleanly on all our compilers. The member declarations themselves also use these qualified types alongside the same-named members.

Behaviour must not change, so the existing assertion is what pins it down. The whole-item held partial is ended without data and stored. Both outcomes read "Completed". Nothing unexpected is reported. The receiver log keeps exactly the same sequence of held, begin, append, store and end entries. If any of that shifts, the move has done more than rename.